Hiding and then showing desktop icons on Xfce does not put things back as the user had them. Showing always sets the icon style to one fixed value, so a user who had a different style, or had never set the property at all, ends up with a changed setting. That choice should also outlast a restart. Separately, icon positions are read from a file whose name is guessed from the monitor sizes, and they are converted with a rough cell size. Often this finds no file or puts icons in the wrong place. Showing should restore exactly the earlier state, and reported positions should match what xfdesktop draws.

Right now `setDesktopIconsHidden` writes `/desktop-icons/style` with `-n -t int -s`, using "0" to hide and "2" to show. It never looks at what was there before. A user whose style was something other than 2 loses it after one hide and show. A user who never set the property ends up with an explicit 2 stored in xfconf, where before xfdesktop was free to use its own default. The other backends are being given a shared `DesktopIconsMemory`, and the X11 shell probably also uses it to pick the remembered backend at startup. That gives me a place to store the earlier value that survives the process, so xfdesktop should use it too.

Before hiding I need the raw style value, not only its integer, and I need to tell "unset" apart from "could not ask". `readProperty` collapses both of those into nullopt. So I'll add `readStyle`. It returns nullopt when the runner cannot run xfconf-query at all. It returns an empty string when the tool exits non-zero, which is how an unset property answers. Otherwise it returns the trimmed output. When hiding, I remember `{"xfdesktop", current}` only if the read worked and the icons are currently shown. Hiding twice then cannot overwrite the real earlier value with "0". An unset property counts as shown, because parsing the empty string gives nothing and nothing is not 0. The empty string is therefore what gets remembered.

When showing, I only write anything if the style currently reads as hidden. I then recall the record and trust it only if its backend is "xfdesktop". An empty remembered value means the property was unset, so I remove it with `-r` and let xfdesktop fall back to its default. Otherwise I set the remembered integer if it is positive, and 2 if it is not. That covers a missing, foreign or garbled record. In every case the xfdesktop record is forgotten afterwards, so a stale value cannot come back later. If the read fails completely, I treat the icons as shown and leave them alone instead of guessing.

The positions need the same care. The code currently joins all monitors and builds `icons.screen0-<maxX>x<maxY>.rc`, but that name does not always match the file xfdesktop is actually writing. I'll resolve `icons.screen.latest.rc` with `canonical` and accept the target only if `xfdesktopWorkAreaFromFileName` understands its name. Failing that, I'll pick the newest regular file with a matching name, going by last write time. That same parsed work area, together with the icon size (defaulting to `defaultDesktopIconSize`), feeds `xfdesktopGrid`. Its `centre` replaces the old `iconSize * 2.5 + 12` cell multiplication, so `cellSize` goes away. The origin of the first monitor is still subtracted, as before. If no file is found, the result is empty.

The constructor takes the memory after the monitors, so the caller in the X11 shell has to pass `memory_`. The header also needs the new member and the declaration of `readStyle`.

Tests should use a fake settings runner in which an unset xfconf property answers with status 1. They should pin these cases: unset, then hide, then show leaves the property unset again; a style of 1 comes back as 1; hiding twice still restores the first value; a record from another backend does not decide the value; and showing when the icons are already shown writes nothing. For positions, tests should cover choosing the file through the latest symlink, falling back to the newest file, and centres computed from the grid rather than the old cell size.